Serving HTTP/2 does avoidable work on every request. Each response header value is scanned for CR, LF and NUL with three separate checks per eight-byte word. Each stream's reusable buffers are moved through several temporary copies when the pool hands them to a new stream and takes them back. On a busy server this adds up per request and per header. I want the same behaviour for less work. CR, LF and NUL must still become spaces, while tabs and eight-bit bytes stay untouched. Pooled streams and their buffers must be reused and freed exactly as they are today.

Today `copyFieldValue` copies the value whole and then looks at it eight bytes at a time, the last word overlapping. For each word it calls `hasByte` three times, once each for '\r', '\n' and 0. Each call does an XOR, a subtract, a NOT and two ANDs. Only when a word trips does it fall back to the byte-by-byte loop. All three targets lie at or below '\r'. So a single "is any byte below '\r' + 1" test covers them, and it is the well-known borrow form: subtract kOnes times 14, and with ~word, keep the high bits. That test is exact about whether any byte is below the bound as long as the bound is at most 128. I'll pin that, and '\n' < '\r', with a static_assert.

The price is false positives. Tab and the other control bytes below CR now send the word to the byte loop. That loop probably only replaces CR, LF and NUL and lets the rest through, but I still need to check that. Bytes of 0x80 and up cannot trip the test, because ~word clears their high bit. Since values nearly never hold control bytes at all, one test per word is the better trade than keeping three exact ones. The comment should say the slow look runs when one "may have" turned up.

Tests should pin what the shortcut could break. A lone CR with no LF next to it must still be mended, since CR is exactly at the bound. A value with a tab and eight-bit bytes must come out byte for byte unchanged. That case goes through the slow path for the tab and must leave it alone.

The pool is the other half. `make` moves a `Spare` out of the vector, and the `Http2Stream` constructor takes `Http2StreamBuffers` by value, then moves each member out again. `give` gets the buffers back by value from `takeBuffers`, then moves them into a new `Spare` in `push_back`. I'd rather the buffers go from their slot in the vector straight into the stream and back. So the constructor takes `Http2StreamBuffers&` and moves from it in place. `takeBuffers` fills a caller's `Http2StreamBuffers&`, which must be empty beforehand. In `make`, I construct from `spare_.back()` by reference and only `pop_back` afterwards. In the catch I pop it and free the storage before rethrowing. The no-spare path needs a local empty set, since it can no longer pass a temporary.

In `give` I emplace an empty `Spare` first. If that throws, the stream is still alive, so plain `delete stream` destroys and frees it. Before, the destructor ran first and then `::operator delete`. Otherwise `takeBuffers` moves into `spare->buffers`. Next I compute the bytes and destroy the stream. If the budget check (keptBytes_ + bytes > kKeptStreamBytes) fails, I pop the fresh entry, which frees its buffers, and release the storage. The pointer into the vector stays valid, because nothing is pushed in between. The order differs from today: the entry is made before the budget check rather than after. That costs only an already-reserved slot in the common case. `Spare` gets default member initializers so the emplaced entry holds no garbage before it is filled.

`give` stays noexcept. That depends on `takeBuffers`, the moves and `clear` not throwing, which I should confirm. The existing stream-reuse tests should keep covering the pool. What matters is that kept bytes are still counted the same and that an over-budget stream is still freed.